The wx front end's update window has two problems. First, its BPS drop-down carries its own hard-coded list of speeds, so it can disagree with the speed table the rest of the program uses. Second, the window's label for the open port's device works out the device path by its own rule, unlike the console runner and the dialog. The window should show the same speeds and the same device names as the rest of the program.

Today CreateControls builds the IDC_BPS combo box with five literal speeds, "9600" through "115200". That means the window, not the dialog, decides which speeds are offered. Meanwhile the console code picks speeds through ListedSpeed against "the dialog's speed list". Two lists like that drift apart. I'll create the combo empty (zero items, null array) and let the dialog fill it from its speed table. I'll leave a comment pointing at app/LinkSpeeds.h so nobody re-adds literals. I still need to check that the dialog really fills IDC_BPS before it reads or sets the selection, or the box will come up blank.

ShowPortDevice currently calls platform::SerialPortPath(number, folder). The console report line and ExplainPortNotOpened are moving to platform::ResolvePort(port, device, folder), which returns a PortAddress. I'll do the same here and pass an empty device override, so the number and folder still decide the path. Then I take .device, and the empty check and the ports/comN labelling stay as they are. That keeps one rule for how a port number becomes a path, including folder links. I add the PortAddress.h include and keep PortNames.h, since the label code probably still uses names from it. A test should pin two things: the label equals ResolvePort's device for a listed port and for a ports/comN link, and the BPS list matches the shared table.